The vote prompt for a law initiative only tells players that "Ja" votes for and "Nein" votes against the proposal. Players are not told they can cancel without voting at all. The prompt should also explain the "Abbrechen" option, so abstaining is a visible and understood choice.

Right now votePrompt builds a DialogMessage titled "Stimme abgeben". Its body holds the initiative title, the proposal text from state::lawProposalText, the question, and a hint line. That hint only explains Ja and Nein. If the dialog offers a cancel button, or will offer one, players get no word on what it does. They might even think it counts as a vote. I am extending that hint line with "Abbrechen: keine Stimme abgeben" and leaving the title and the rest of the body as they are. The line is now long, so I am reflowing the constructor arguments to keep the concatenation readable.

This only touches the text. I still need to check whether the dialog that shows this message really offers a cancel choice, and whether choosing it skips voteLine and records no vote. If it doesn't, that caller needs to change too. A test should check that the prompt's body contains the new Abbrechen hint.